The data tables in the test files, including the account-range and adjustment-index tests in this one, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tests rewrites many lines, so a formatting check fails and unrelated edits pick up formatting noise. The test sources should match the formatter's output exactly, so that a check reports nothing and later diffs show only real changes. The rows themselves, meaning their names, inputs and expected results, must stay exactly as they are. Nothing the tests check should change.

Each row in the `_data` functions is now written on one line: `QTest::newRow("...")` followed by several streamed string literals and then a `bool` or `double`. Two tables in this file are written this way. The range table has `codigo`, `titulo` and `otro`. The index table has three strings, `valor` and `existe`. The formatter does not accept that layout. When two string-literal operands of `<<` sit next to each other, it puts a line break between them and lines the continuation up under the first `<<` after `newRow`. Non-literal operands, such as the trailing `true`/`false` or `2.25`, stay on the line of the last literal. So the mismatch is purely a matter of layout: the code is valid but not in the formatter's canonical form.

One option is to wrap these tables in formatter off/on markers. Another is to change the formatter configuration so it keeps one row per line. Both are tempting because the one-line rows are easier to read as a table. But the markers would have to be repeated in every test file and would spread. A configuration change would affect the whole codebase, not only the tests. I would rather accept the formatter's output as it is, so the check stays simple and nobody has to keep exceptions up to date.

Since this is a layout change, the risk is that some data changes by accident. Several literals carry meaningful whitespace: `" A2 "`, `" 3"`, `" t1 "`, and in sibling tests `" VTAS "`, `"ND "`, `" 2x"`, and `"0001-00000001 "` with its trailing blank. These must come through character for character. The row names must also stay the same, because they identify failures and can be used to select a single row. Column order must not change, and numeric literals like `0.0` must stay doubles so they still match `addColumn<double>`.

Other test files need the same treatment for the checker to pass as a whole. There the formatter also breaks stream rows, and it shrinks the extra spaces before trailing `//` comments to one. It re-indents the `deComprobante ? … : …` ternary, splits the arguments of `QVERIFY_THROWS_EXCEPTION` differently, and moves the `+ ejercicios(anios)` continuation. I should run the formatter over the whole test tree rather than editing by hand, then read through the result for anything that is more than whitespace.

No new test is needed. What has to hold is that each data-driven test, here `validaRango` and `porcentajeIndice`, runs the same rows with the same inputs and expected values and gives the same results as before. After that, running the formatter in check mode over these files should report no differences.